After a Wake-on-LAN packet goes out, the device being woken currently gets a "Waiting for …" progress message twice, once from the dialog and again from the dispatcher. The user should see one waiting message, shown only by the dialog, so the progress text stays clear. It should be followed by a single outcome once the device appears or the wait runs out.

Right now EventDispatcher::OnWakeUpSent records the awaited wake, calls m_windows.ShowWakeOnLanProgress with "Waiting for %s…", and posts a delayed WakeUpTimedOut after WakeUpWaitMs. The dialog that sends the packet is meant to say that the device is awaited. So the dispatcher's own progress call is redundant and probably shows the message a second time. I'll drop that call and its translator note, and keep the bookkeeping and the delayed timeout as they are. I'll reword the comment above the function so it says the dialog reports the wait. I'm not moving the message out of the dialog, because the dialog knows when the packet actually went out.

The unit test in DeviceMoves then loses its assertion that the last window call is the waiting message. The count of ShowWakeOnLanProgress calls drops from two to one, so the only progress message left is the single outcome. It still has to check that a timeout arriving after the answer adds nothing. The network test can't wait for the waiting text any more. Instead it waits until exactly one WakeUpTimedOut has been scheduled, then checks that nothing says "is awake" before the simulated device appears. That test also moves LineCount into a shared support header.